The stream info panel shows the wrong video bit rate. The receiver's third info line is bytes per second (the MPEG bit-rate field times 50), but we appear to treat it as something else, so the shown rate is off. Please show it in kilobits per second with a "kbit" suffix, rounded down, without overflow on large values. Show nothing when the line is not a plain number. The test fixture for Das Erste should also use a realistic answer.

The receiver's stream info answer has width, height, a rate line, aspect, frame rate and audio mode, one per line. parseStreamInfo turns the rate line into info.VideoRate. The existing fixture for Das Erste has 5000000 there, which reads as bits per second. A real box sends bytes per second, because the MPEG bit-rate field counts 400-bit units and 400 bits are 50 bytes. Probably the current code either shows the number as it comes or scales it as if it were bits, so real answers end up wrong by a factor of eight. I'll change the fixture to 625000 and add a comment on the unit, so nobody "fixes" it back.

The conversion is bytes times 8, divided by 1000, rounded down, with "kbit" appended. So 625000 gives 5000kbit, 125 gives 1kbit, and 50 gives 0kbit rather than rounding up. The largest 32-bit value times 8 does not fit in an int, so I'll do the sum in 64 bits; 2147483647 must give 17179869kbit. A line with text in it such as "5 Mbit", or an empty line, gives an empty VideoRate instead of a partial parse. "0" is a valid number and gives 0kbit. A parameterised test over these answers pins down the unit, the rounding, the overflow and the rejection of non-numbers. I still need to check whatever else reads VideoRate, in case it expects the old format.